The first usage line of ttf2pgf's help output breaks in an awkward place: "iSHADOW", a required positional argument, gets pushed alone onto a continuation line after the optional flags. Users reading the help should see all the required positionals together, in order, with options laid out clearly.

Right now usageText builds the first synopsis as "[--allow-missing] [--characters SETS] [--face N] FONT OUTPUT SIZE" and then wraps "iSHADOW" by itself onto an indented second line. That split makes the required argument look like an afterthought, or even like a separate form. The --set synopsis just below already keeps FONT OUTDIR SIZE iSHADOW together and moves the trailing optional flags onto the continuation line. I'll match that style: keep FONT OUTPUT SIZE iSHADOW on the first line and move [--face N] onto the indented second line.

This is a text change only and doesn't alter how parseArguments handles --face. Whether --face is accepted after the positionals still needs a look, so the help doesn't suggest an order the parser rejects. The indentation of the continuation line should stay aligned with the other forms. Any test or documentation that compares against the exact usage text will need updating, and a test should check that both lines now read as the new layout.